When a record in an ".mdb"-mirrored table is updated, every mapped column of its row is rewritten, even if only one field changed. We want an update to write only the fields that actually differ, when the caller knows how the record was stored. The rest of the row should stay as the database holds it. This keeps writes small and leaves untouched columns alone. PLU updates should be able to do the same.

Right now UpdateRecord forwards straight to DaoUpdateRecord. That builds an EmptyRow, fills every mapped column through WriteFieldsToDao, and hands the whole row to UpdateRow under the record's key. The table has no idea what the row held before, so it cannot tell which columns changed. Only the caller can know that. So I'll add an optional `before` pointer to UpdateRecord and DaoUpdateRecord, defaulting to nullptr so existing callers keep the full-row write. CPluDefTb::UpdatePlu gets the same parameter and passes it along.

When `before` is given, a private ChangedFields helper compares each mapped field's bytes against `before`. It returns column values sorted by ordinal, and only those go to UpdateColumns. If nothing differs, the update succeeds without touching the database.

To avoid comparing every field, I first find the span of differing bytes, but only when both records have the same data room and limit. Otherwise fields may not sit at the same offsets, so every field gets compared. Key-offset fields are always compared.

Tests should check several things:
- Only the changed columns land in the file, across successive updates that touch different fields.
- Fields that match what the update was told are left as the database has them, even when the database holds something else.
- An empty change writes nothing.
- A failed partial update still reads the record back from the row.